When a write fails because the disk is full, the user only sees "Failed to write file: <path>" or a generic open error. Nothing says the disk ran out of space, so people chase the wrong problem. Errors for a full disk, an exceeded quota or an I/O error should carry the system's reason. Other failures keep their current wording. Each file step (create, write, sync, rename, remove) should also be able to be made to fail on purpose, so tests can show what a full disk does. Append-only files also need a durable writer that recovers cleanly from a partial append.

Today `AtomicFile::create` opens the temporary and, on failure, returns IoError with the caller's `open_error` and nothing else. `commit` folds flush, fsync, close and rename into one check and reports `msg::failed_to_write_file(target)` whichever step failed. `errno` is lost by the time the message is built. `sync_file` returns a bool and `rename_durably` builds the same bare message. The same directory fallback, an empty parent becoming ".", is repeated wherever a directory is synced. So the cause of a failure never reaches the user, and a test has no way to make one specific step fail.

I want two things. First, the errno of the first failing step has to travel with the failure. `AtomicFile` gets an `errno_` member, set by a single `write_out` helper used for both the buffered and the direct writes. `commit` is split into separate checks so each step records its own errno before discarding. Second, every step should ask an injectable file system hook before it makes the real call. The hook returns either 0 or an errno that stands in for the call's own failure. I'm choosing a hook consulted before each syscall over a full virtual file system: the real syscalls stay in place, a null pointer means production behaviour, and the default arguments in the header leave existing callers compiling unchanged.

The message only gains the cause for ENOSPC, EDQUOT and EIO. Those are the errnos where the reason tells the user what to do. For anything else the text stays exactly as it is, so current messages and any tests matching them are undisturbed. The metadata store relies on this: it compares lengths to decide whether to keep its old "failed to open metadata for append" wording.

Several edge cases need care. `sync_directory` ignores a refusal from the hook, just as it already ignores a failed open or fsync. `remove_file` returns 0 before asking the hook when nothing exists at the path, so a missing file is never an error. `sync_file` now returns an errno instead of a bool, which inverts its truthiness: every caller still needs a look, because `if (sync_file(...))` now means failure. The new `AppendFile` opens read-write and may truncate to a `keep` length. If `keep` is larger than the file, that is InvalidFormat with the checksum mismatch message, not a silent extension. It rehashes the kept prefix with `pread`, retrying on EINTR and treating a short read of zero as EIO. After a write fails partway, the append is marked torn, and the next `append` or `sync` truncates back to the last good size before doing anything else. `remove_stale_temporaries_in` does a directory-wide sweep and ignores names where `TEMP_INFIX` is missing or at position 0. It shares the dead-pid loop with the per-target version through a small template.

Outside this file, the header gains `with_cause`, `FileIdentity`, `identity_of` and the new parameters. The metadata store checks the hook before creating and before writing. The vector store checks it before create and reserve, and its `reserve_slots` starts returning an errno. `identity_of` provides device and inode so callers can tell whether a path still names the same file.

Tests should inject ENOSPC at Write during `commit` and check three things: the message ends with the strerror text, the target is untouched, and no temporary is left. A failure injected at Sync and at Rename should each be reported with its own cause. An errno outside the three should leave the message unchanged. For `AppendFile`, a failed append followed by a good one should leave exactly the old bytes plus the new ones, with a matching hash. Opening with a `keep` beyond the file size should give InvalidFormat. `remove_stale_temporaries_in` should delete temporaries owned by dead pids and keep those owned by live ones.